The loader throughput benchmark builds its own scratch folder and copies the application bundle into it with code that is private to this file. The other macro benchmarks need the same setup, so this logic should live in the shared macro benchmark support code and be reused here. The benchmark should behave exactly as before: count + 1 copies, each a full recursive copy with symlinks preserved.

Right now the file defines a TemporaryFolder struct in its anonymous namespace. It calls mkdtemp on a "lumora-throughput-XXXXXX" pattern under the system temp directory, fails through usage() if that call returns null, and runs remove_all in its destructor. main then loops from 0 up to and including settings.count. That is count + 1 iterations, because the comparison is <=. Each iteration makes folder/<index>/<bundle name>, creates the parent directories, and does a recursive copy that keeps symlinks. The first URL is then used on its own as `first`, so the extra copy matters. This is boilerplate that other macro benchmarks probably need as well, so I'm moving it into bench/macro/MacroBenchmarkSupport.h. The new TemporaryFolder takes the prefix as a constructor argument and exposes path() as an accessor. A copyApplication helper takes the source, the destination root and an explicit copy count.

I pass settings.count + 1 explicitly rather than keeping the inclusive loop. That keeps the helper's meaning simple (n copies) and keeps the off-by-one visible here. Several things inside the helper still need checking: it must create per-index subfolders so the bundle names don't collide, it must keep copy_symlinks together with recursive, and it must return the paths in index order so urls.front() stays the same bundle. Its error path probably can't call this file's usage(), so I should check how a mkdtemp failure gets reported now. A test should pin down the returned copy count, that every copy is distinct and complete, that symlinks stay symlinks, and that the folder is removed when it goes out of scope.